Driving directions need to get left and right right. A driving step must name the turn the server means, and the arrival step must say which side of the road the destination is on, without swapping the two. A driver told to bear right when the road bears left, or to look for the destination on the wrong side, is misled at the worst moment. Every right turn should read exactly like its left counterpart with only the side changed. The plain text and the bold markup of a step should agree with each other and with the server's code.

The car-route parser turns each key point into a step. A start point with a direction becomes "从起点向正东方向出发". A turn point's `tt` code becomes a turn phrase such as "稍向右转" followed by "到达终点". The end point's `rt` kind becomes an arrival phrase with the side of the road. The markup puts the turn, the place name and the side in bold font tags. Left and right come from the lookups behind `TurnName` and `KeyPointKindName`. That is where I'll look first, since a side swapped in one table entry would flip every step that uses it. The parser and markup code are probably fine.

The codes appear to pair around a middle value. Turn code 2 is a slight right and 12 a slight left, so the right-hand codes 2 through 6 should mirror to 14 minus themselves. End kinds pair the same way: 5 means the destination is on the left, 6 on the right. Rather than check a few entries by hand, I'll pin the symmetry itself. For each right code from 2 to 6, take its name, replace "右" with "左", and require it to equal the name of the mirrored code. That catches a swapped or misspelt entry anywhere in the right-turn range. I'll also check `KeyPointKindName` directly for kinds 5 and 6, with different first arguments, so the arrival text doesn't depend on them.

Table lookups alone don't prove the parser uses the right entries, so an end-to-end case is needed too. I'll build a small route from JSON, once for a slight right with a left-side end (turn 2, end 5) and once for the mirror (turn 12, end 6). It has a start point, one turn, one end, three link segments and a total distance. The test requires the parse to succeed and yield three key points. It then checks the start text, the step text, the full bold markup, and the arrival text. The markup check matters because the bold side could be taken from a separate lookup and disagree with the plain text.

If the fix is only in the name tables, nothing else in the parser needs to change. Whatever the mirror check turns up between codes 2 and 6 and their counterparts gets corrected at the same time. I'll keep the test beside the existing driving-route test in `SearchParserTest`.